The test and header sources are wrapped at two different line widths. Some files break calls and declarations that would fit on a wider line, so short statements such as a single assertion or a constructor call spread over two or three lines. Other files, like the pipeline tests, have lines that run past any sensible limit. I want one agreed line width applied the same way everywhere, with the code reformatted to match, so diffs stay small and reviews don't drift into layout. Nothing about behaviour, test coverage or the public interface should change.

In this test file, statements are broken at a fairly narrow width. The `format::ChunkLayer` construction in `build_v2` splits its arguments across two lines. So does the `encrypt_file_with_raw_key` assertion in `EmptyRecipientRoundTrip`, and so does the `Kind::Corrupted` comparison near the end of `ChangedRecipientLabelOrRecordIsDetected`. The `holds_alternative<KeyRequirement::Password>` checks wrap after the opening parenthesis and push the `inspect_key_requirement` call onto its own indented line. The pipeline tests have lines well past that width, such as the `encrypt_paths_with_progress` call and the `renameat2` regex. So the project has no single width it actually enforces.

The cause is probably that files were formatted under different settings, or some by hand. I'll settle on one wider column limit and run the formatter over the affected sources. I'm not hand-editing the lines. Mechanical reformatting from one configuration is what keeps the result stable: the next person who runs the formatter should get no changes. I'll check whether the project already has a formatter configuration and update it rather than relying on editor defaults. I'm choosing a wider limit over enforcing the narrower one. The narrower one would force many more breaks in the already long pipeline tests, and the signatures in the format header read better joined. With a wider limit, declarations like `chunk_fields_valid`, `header_digest`, `chunk_aad` and the `ChunkLayer` constructor fit on one or two lines.

Some results look odd but are what the formatter produces. In the `cases` table of `ChangedRecipientLabelOrRecordIsDetected`, the braced initializers get bin-packed two per line, and the last `{"record byte", 200, Kind::Corrupted}` stays alone. The two `holds_alternative` assertions now break right after `EXPECT_TRUE(` because the whole assertion on one line still overflows. In the pipeline tests, single-statement `for` bodies move to their own line. The `flushed |=` accumulation becomes a plain continuation under its loop. The regex string concatenation re-breaks at a different `+`. I'll leave these as the formatter emits them. Hand-tuning them would defeat the point.

The edge case I care about is meaning, not appearance. Re-breaking a string concatenation must not change the resulting regex. The pieces in the `place` pattern only move across lines, and the `+` operands and literals stay identical. The tamper lambdas, `swap_ranges` and `copy` keep the same arguments in the same order. The byte offsets in the cases table (10, 20, 49, 90, 200) and the expected `Kind` values stay the same. A comment documenting the header layout sits right above that table, and it must stay untouched.

Other sources beyond these probably need the same pass: the format header with its `encrypt_file*` and `encrypt_source*` declarations, the pipeline round-trip tests, and the tamper tests. Any file left out would fail a format check later. If CI runs a format check, it needs to use the same configuration. Otherwise it will flag the reformatted files straight away.

For verification, no new test is needed, because behaviour should not move. The existing suite must build and pass unchanged. `EmptyRecipientRoundTrip`, `VersionsAreNotInterchangeable`, `PasswordKeySourceIsParsedButTheRawKeyOpens`, the tamper cases and `RestoreIsFlushedBeforeItIsPlaced` with its regex all act as guards. Running the formatter a second time should produce no further edits. That shows the layout is now the fixed point of the chosen configuration.